Rendered pictures of drawings can only be cached with no end. Nothing tells drawing code which frame is being drawn, and nothing happens when a frame finishes. We need per-thread frame numbering and a notification at each frame's end, so per-frame rasters can be kept for exactly one frame and then dropped.

Today render_root begins the draw, sets the identity transform and clears the target. No frame identity exists anywhere. The hooks already carry device-reset and shutdown listeners, which the bitmap and geometry caches register with. There is no listener slot for the end of a frame, so a cache of drawing rasters meant to last one frame has nothing to clear it. I'll add a drawing_frame() accessor that reads detail::state().frame. In render_root I'll place an RAII guard before BeginDraw. It bumps the per-thread frames counter and stores the new value as the current frame. On destruction it resets the frame to 0 and runs hooks().frame_end_listeners.

An RAII guard beats explicit calls at each return because render_root probably has several exits, including a failed EndDraw. The listeners must run on every one of them. The counter starts at 1, so 0 reliably means "between frames". The state needs the new frame and frames fields, and Hooks needs frame_end_listeners. The drawing install code registers clear_frame_rasters on frame end, device reset and shutdown. Tests should pin down three things. Frame numbers increase from 1 across calls. drawing_frame() is 0 outside render_root. The frame-end listeners run even when the frame fails, including under an injected EndDraw error.